The callback signal thread and the SDK client initialisation both create D-Bus proxies, and the signal thread releases its proxy, with nothing keeping these calls apart when threads overlap. Proxy creation and release need to be serialised so that concurrent threads cannot race inside dbus-glib.

Right now pm_system_bus takes its own static mutex while fetching the system bus, but the proxy work runs unguarded. pm_connect_signal_to_server runs as a thread entry, creates its proxy with dbus_g_proxy_new_for_name and releases it with g_object_unref after the main loop returns. init_btsdk_client creates remote_device_object and remote_local_object the same way. If these run at the same time, the proxy manager behind the shared connection can be touched concurrently, which is probably what needs protecting.

I'll add a file-local mutex and two thin wrappers, one for create and one for unref, both holding that lock. Every call site switches to them, so creation and the unref both go through the same lock. A lock inside pm_system_bus would not help, because the race is in proxy calls made after the bus is returned. Any other call sites in the project that create or unref proxies directly still need a look. A test should create and unref proxies from several threads at once, and on the create side should check that failure still returns null and still triggers the existing error messages.